Two GUI tests are switched off: the one checking that a Cyrillic password is refused after the port message, and the one checking that a refresh keeps the port in use selected while it is still listed. The password dialog helper types text in a way that only copes with ASCII, so the Cyrillic test cannot really enter "Пароль". Both tests should run and pass again, so that non-ASCII password handling and port selection on refresh are actually covered.

The helper typeAndOk fills the password dialog's edPass with QTest::keyClicks and then clicks cmOKPass. QTest's typing turns each character into a key press, and it only knows how to do that for ASCII. With "Пароль" the field probably ends up empty or wrong, so the Cyrillic test checks nothing useful, which is likely why it was disabled. Instead, I send one QKeyEvent KeyPress per character through QCoreApplication::sendEvent. Each event has key 0, no modifiers, and the character as its text, so the QLineEdit inserts whatever text it carries. That needs the QKeyEvent include. I should also confirm QCoreApplication is reachable from the existing includes. Iterating over QChar is fine for Cyrillic. It would split characters outside the BMP into surrogate halves, but no test uses those.

To stop this kind of failure from passing silently, the helper asserts that edPass->text() equals the intended text before clicking OK. Because typeAndOk returns void, ASSERT_EQ is allowed there. With typing fixed, I re-enable ACyrillicPasswordIsRefusedAfterThePortMessage. I also re-enable ARefreshKeepsThePortInUseSelectedWhileItIsListed. Its reason for being disabled is probably tied to other work going on alongside this, so I still need to check that it passes now. Tests elsewhere in the file that type ASCII passwords should behave as before.